The simulated Mac's window record holds a full copy of the window's setup. That makes each record about twice as large as it needs to be, so walks over thousands of windows (window orders, Accessibility reads) fall out of the cache and slow down. Each record should keep only the setup fields it actually reads, with behaviour unchanged.

Today each Window in SimulatedMac keeps a whole SimWindowSetup in its `setup` field. The record already copies layer, the two listings, subrole, title and bounds out of the setup when the window opens. After opening, only three setup fields are still read through the copy. minimumSize clamps the frame in setFrameLocked. hasCloseButton is checked when SimAccessibility resolves a closeButton element and when readWindow answers kCloseButton. alpha is reported by SimWindowServer::describe. Carrying the rest of the setup bloats the record and spoils the cache-friendly layout that the comment at the top of Window aims for.

I'll drop `setup` and copy just those three fields in openWindow. The flag hasCloseButton goes in the hot front block beside the other bools, because the Accessibility paths test it. alpha and minimumSize go after bounds and title, since they are read less often. I'll update the header comment so it also names Accessibility reads. The callers in the Accessibility and window-server files switch to the new fields. Any other reader of `window.setup` elsewhere still needs a look, and the build will catch one. Tests should pin that the minimum size still clamps frames, that a window without a close button still gives noValue and invalidUIElement, and that alpha is reported unchanged.